Tests across several suites each build their own bounded contexts by calling Context::WithTimeout by hand and cancelling afterwards. There are also separate per-suite helpers for this: testCtx in the bus fixture and shortCtx in the app fixture. We want one shared way for a test to get a context that ends after a given time, so the suites stay consistent and the boilerplate goes away.

The FetchOIDCConfig slow-issuer test builds its own context with Context::WithTimeout of 200 milliseconds, passes it to FetchOIDCConfig, and then calls cancel by hand. The token-source and brain-client tests do the same. Meanwhile the bus fixture has a testCtx helper that keeps only the context and drops the cancel func. The app fixture has a shortCtx helper that keeps every cancel in a static vector. That makes three ways of doing one thing. I want a single helper reachable through the support/context.hpp header, and I will call it as velk::testing::testContext(duration).

In this test the helper replaces the three lines of context, fetch and cancel with one call, passing 200 milliseconds directly. The timing claims and the "fetch oidc discovery: " prefix check stay as they are. What the test pins down is unchanged: the call fails, it returns within 5 seconds despite the issuer's 20-second delay, and the error text keeps its prefix. Whether the helper releases the context's resources, rather than leaking them the way testCtx did, is something I still need to check in the shared header. The other suites and fixtures move to the same helper, and the old per-fixture helpers go away.